Resource descriptions, spline descriptions among them, are handed straight to TinyXML with no limits and no indication of which description was being read. A pathological or malformed spline description should be handled the same guarded way as every other description type, with the problem reported against the spline it came from.

Right now readControlPoints builds a TiXmlDocument and calls Parse on the raw text. It then looks for a root <spline> element and walks its child elements, starting from the first <vertex>. Whatever TinyXML makes of the input is used as-is. Nothing bounds how deeply the input may nest, and no failure names its source. The sound, playlist, package, particle, movie, video, animation bank and decor readers all move to the shared qv::core::parseXml helper. Judging by its header's name, that helper probably guards nesting depth, and it takes a source label for its reports. Splines should go through it too, so that one reader is not left as the odd one out.

This reader is easier than the others because it already receives a `where` string, which it uses for its data errors. I can pass that as the source, with no change to its signature and nothing new at the call sites. The existing handling of a missing root, which yields no elements, stays as it is. A test should check two things. A well-formed spline still yields its control points. A deeply nested or broken description reports against the spline's `where` instead of being parsed unchecked. I still need to look at exactly how parseXml signals that failure.